When a subcontractor's quote comes back as a spreadsheet, the line numbers have often been turned into numbers. "0160" arrives as "160", or with a different count of leading zeros. Today the quote import treats such a row as naming no item and refuses it, so prices for lines that plainly exist are lost. The import should match a line number like that to the contract's item whose all-digit line number has the same value. It should still refuse to guess when two items share that value.

At present ImportQuote trims the line cell and uses that text as it stands. A cell reading "160" therefore never finds the item "0160". The row is refused with the message that the contract has no item with that line number. The cause is the spreadsheet, not the user: number cells drop leading zeros. The fix belongs at the point where the line text is read.

I will build one lookup per import from the contract's non-heading items. The key is an all-digit line number stripped of its leading zeros, with "0" kept if the line is all zeros. The value is the original line number. Non-digit lines get no key, and I will cap the line length at 32 digits. If two distinct item lines give the same key, I clear the entry so that neither is guessed. An exact match through FindItemByLineNumber always wins, so a real item "160" is never redirected. Matching on value in the row loop instead would repeat work and would make the ambiguity hard to see, so I use the lookup. I also need to update the header comment of ImportQuote.

The test needs to pin down three things. First, "160" resolves to "0160". Second, both "0170" and "00170" land on "0170", and the later price wins, so three rows apply and the stored price is 96. Third, in a contract that has both "0160" and "160", "00160" is refused with its own text in the message, "160" applies directly, and "0160" is left untouched. The last check presumes the demo contract already has "0160"; the first assertion depends on that too.